Two dialogs, the payment dialog and the master-data record edit dialog, each carry their own copy of the same line-edit plumbing. That plumbing covers an id-to-editor map, an event filter, key handling, copying text to and from the form, a refresh guard and focus requests. The copies are drifting apart, so every fix to typing, pasting or focus behaviour has to be made twice. Both dialogs should get this behaviour from one shared place. Each should keep only its own special keys and refresh logic, and nothing visible to users should change.

Today TBezDlg keeps QHash maps from id to QLineEdit and from widget to id. It installs itself as an event filter on each editor and turns keys into form KeyPress calls through HandleKey and FormKey. It wraps the write-back in an m_refreshing flag so that textEdited does not feed the form again, and it wires textEdited so pasted text still reaches the form. TEditDlg does the same, plus a separate widget map for combo boxes, HandleLeave and FocusedField. Both already lean on helpers in masterdata/ui/LineEditBinding.h, which is an odd home for code the cards dialog uses. I'll pull all of this into a FormBinding in common/qt. It is constructed with the fields object and the dialog, Bind takes an id, an editor and an optional focus widget, and there are hooks for onChanged, onEvent and onLeave.

A base dialog class is the other option, but the two dialogs differ in their parents' needs and in what leaving a field does. Hooks keep those differences local. TBezDlg's onLeave copies the field to the form, calls Leave and refreshes, and any focus request waits for OK. Its OwnKey keeps only the Alt+D date shortcut. It must accept ShortcutOverride so the label mnemonic does not steal the key, and it puts today's date only on KeyPress. Tests should check that Alt+D in the date field puts today while elsewhere the mnemonic still works, that paste reaches the form, that leaving a field formats it, and that Editor(id) and FieldWidget(id) still return the right widgets.